When the main window opens, it reads every type-ahead list from the catalogue before the first album appears, which makes start-up slow. The lists only matter once the user starts typing, so their values should be read later or in the background and then put into the lists.

LoadDistinctList does the reading and the filling in one go. It calls DoEvents, reads the distinct rows of a column with ReadDistinctRows, and replaces the list's items only when some texts came back. That works for a synchronous load. But the main window is about to read the type-ahead lists off the first-album path and receive the rows in a callback, so I need the filling half on its own. I'll split it out as FillDistinctList, taking a list and a QStringList, with the same rule: an empty set of values leaves the list untouched, otherwise clear it and add the values in order. LoadDistinctList then just reads and hands the values over, so its behaviour stays the same.

I'm not putting this fill logic inside the main window. The existing function already defines the "empty leaves it alone" rule, and a second copy could drift from it. A test should cover both cases: empty values keep the existing items, and non-empty values replace them in the given order.